The music shell's QML today reaches only the sidebar, top bar, routes and name prompt through the shell model. The player bar, the queue panel, the now-playing view and the audio output picker have no view model it exposes, so those parts of the window cannot bind to anything owned by the shell. The shell should hand the QML a ready model for each of these four parts, one per shell, lasting as long as the shell does. That way the whole music window can be driven from the one shell object the root hands it.

MusicShellModel now owns a SidebarModel, a TopBarModel, a RouteViewModel and a NamePromptModel as value members. It publishes each as a CONSTANT Q_PROPERTY pointer and also forwards showNowPlaying, showQueue and the error message from AppState. The player bar, queue panel, now-playing screen and output list each have a model class with a header, but the shell does not construct or expose any of them. The QML panels therefore have nothing on the shell to bind to. Meanwhile RootViewModel is dropping its downloader "screen" property and becoming just "setup, then the music shell", and RouteViewModel gains a screenModel. So the shell is probably the right place to hang the always-present panel models.

I'm following the existing pattern. Each model becomes a value member parented to the shell and gets a CONSTANT pointer property with a plain getter. These panels live for the shell's whole lifetime and never swap, unlike the per-route screen models that RouteViewModel recreates. A constant property avoids NOTIFY plumbing. Creating the models lazily in QML would scatter ownership.

The constructors differ from the existing four. PlayerBarModel, QueuePanelModel and NowPlayingModel take the AppState by reference, so I pass *state. OutputListModel only needs the audio side, so it gets state->audio(). Members initialise in declaration order, and these four are declared after m_namePrompt, matching the initialiser list, so there is no reorder warning. Being value members with a parent pointer is already how the other four work. I should check that none of the four deletes itself or gets reparented, since double ownership would crash on destruction. A test should build a shell over an AppState and check that each new property returns non-null and the same pointer on every read. It should also check that destroying the shell with its models alive is clean.